Two host test files each carry a private copy of the same helper. It pumps the JUCE message loop until a condition holds or the suite's hang limit runs out, and the copies are already identical, line for line. Any fix to how the tests wait for the host now has to be made twice. The copies can also drift, and then the tests would disagree about what "the host eventually shows it" means. The wanted outcome is one shared way to wait on the host's message loop under the suite's hang bound, used by both test files, with test behaviour unchanged.

In this file, runHostLoopUntil sits in an anonymous namespace. It takes a std::function<bool()> and sets a deadline of std::chrono::steady_clock::now() plus WaitLimits::hang(). While the condition is false, it checks whether the deadline has passed and, if it has, returns the condition's final value. Otherwise it runs juce::MessageManager::getInstance()->runDispatchLoopUntil (5) and loops again. When the condition holds, it returns true. The hosted-program-view test file has a byte-for-byte copy of the same function. That file includes WaitLimits.h and <chrono> only to support its copy.

The cause is plain duplication: two test translation units each need "pump the host loop until X, bounded by the hang limit." I'll move this into a shared header, tests/common/MessagePump.h, next to WaitLimits.h, and expose it as MessagePump::runUntil. The call sites become MessagePump::runUntil ([&] { ... }) and otherwise stay as they are. That covers the program-change view test, the empty-user-slot test and the two waits in HostSeesWhatItSavesAfterAProgramChange here, plus ShowsTheProgramAfterTheHostsCall in the other file. The shared version has to keep the exact semantics. The deadline comes from WaitLimits::hang(). The condition is re-checked once after the deadline passes, so a late success still counts. The 5 ms dispatch slices stay, so the later fixed runDispatchLoopUntil (100) and (300) settle checks still follow a wait that behaves the same way.

I considered simply having one test file include the other's helper, but both live in anonymous namespaces. A common header under tests/common matches where AudioFeeder and WaitLimits already live. The editor screen tests have their own runUntil, a protected member of their fixture. I'm not folding that in: it waits on screen grabs, and whether it shares the same bound still needs a look. Separately, the repeated value-box opening code in that fixture is being pulled into an openValueBox helper, which is the same kind of tidy-up.

This file keeps its WaitLimits.h include. In the other file, the <chrono> and WaitLimits.h includes can go, because nothing there probably uses them once the helper is gone. <functional> stays there for now. The header itself needs <functional>, <chrono>, the JUCE message manager and WaitLimits. Its function should be inline so that two translation units can include it without an ODR clash.

No new test is needed, because behaviour is meant to be identical. The existing tests pin it down. Each expects the condition to become true within the hang bound and streams a failure message when it doesn't. They must still pass, and a failure must still report through the same streamed messages. Both test targets must build and link with the header included in each.